The per-user data folder holds every download link, yet a copy found readable by other users (made by hand, or left by an earlier version) stays that way. It should be closed to others when it is the program's own folder, while a folder the user named through ORVEXDM_DATA keeps its mode. A helper program also needs the folder's path without anything being created.

Today data_dir() picks ORVEXDM_DATA, else APPDATA joined with kAppFolder, else the XDG data folder joined with kAppFolder, and passes the result straight to ensure_dir. An existing folder is handed back with whatever mode it already has. I want to split the choice of path into data_dir_location(), which creates nothing, so the socket lookup in the helper program can find the GUI's folder without making it. data_dir() then calls ensure_dir on that location and afterwards a small close_own_folder step. I keep the mode change out of ensure_dir, because ensure_dir probably serves other folders too, such as the logs folder.

close_own_folder only acts when the last path component is kAppFolder. When the path ends in a slash, filename() is empty, so I fall back to parent_path().filename(). It uses lstat so that a link is never followed, and it requires a directory owned by geteuid() with some group or other bits set. It then chmods to mode & 0700, keeping the owner bits. The chmod is best effort: on file systems without modes, the database files are still created 0600. A test should check that an owned kAppFolder folder at 0755 becomes 0700, that a folder with another name keeps its mode, and that data_dir_location() leaves a missing folder missing.